Log lines that the panel writes while it is shutting down can have a broken or empty timestamp, or can trip over Qt's date and locale machinery after it is already gone. This matters now that the panel can end with a power command still running, or after its display server has vanished. Every log line should keep its "yyyy-MM-dd HH:mm:ss" local time stamp, including the ones written last.

Right now ownLine builds the stamp with QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss") and passes it to formatLogLine. The message handler is also used for the last lines, for example after SIGTERM during a slow poweroff or after the display server has ended. At that point Qt's date and locale data may already be torn down, so even writing the stamp becomes a risk. I will get the time from the C library only. clock_gettime(CLOCK_REALTIME), then localtime_r, then strftime into a small stack buffer with the same "%Y-%m-%d %H:%M:%S" layout. The result becomes a QString through fromLatin1 using the length that strftime reports. I rule out QDateTime with a fixed format or a cached locale, because that still goes through Qt's time-zone code.

This also lets me drop the QDateTime include and add ctime. If localtime_r fails I return an empty QString, so the line still goes out without a date rather than failing. A buffer of 32 bytes holds the 19 characters with room to spare. formatLogLine and toLocal8Bit stay as they are. A test should check that the stamp looks the same as before. It should also check that lines written during the SIGTERM and lost-display-server shutdowns still appear, with no crash and the expected exit code.